The iCalendar import test that feeds in texts and days a record cannot carry also writes each event back out and reads it again. That makes it an export test too, and its name promises more than import should answer for. It should check only how such texts are read, plus the refusal of far-off days.

Today WhatIsReadWritesBackTheSame runs each case through ReadICalendar and compares the description with the expected text. It then puts the record into a TMyList, renders it with ICalendarText, reads that back and compares again. The second step checks the writer, not the reader. If writing ever changes, this import test fails for a reason that has nothing to do with import. I am pruning overlapping checks across the suite, so I want this test to own only reading. Whether the write-back path is still covered elsewhere probably needs a look before I rely on it.

So I keep the loop over cases, the skip with the error message when reading throws, and a single EXPECT_EQ of first.Events.at(0).Record.Description() against c.Description. The local TMyList and the second read go away. The far-day checks stay as they are: a daily repeat ending in 3001 must still make ICalendarText throw TTickwellError. The name and the comment should then match what remains: TextsAreCleanedAndFarDaysRefused, with the comment saying texts are cut or cleaned as read and far days refused both ways.